The look test for the tree menu, menu158, builds its own CIconMenu from menu 158 and toolbar 139 and pops it up by hand. So it only proves that such a menu can be drawn, not that the task view really opens it. The snapshot should show the menu a user gets on a right click in the view's empty space, with its 8 items.

TheTreeMenuOpens currently loads menu 158 and toolbar 139 into a local CIconMenu and calls TrackPopupMenu on its first submenu at a fixed point. SnapOpenMenu, called before that, takes the snapshot and counts the items. If the view stopped opening that menu, stopped using an icon menu, or opened a different one, the snapshot would still pass. I want the test to take the user's route. I find the view as the frame's AFX_IDW_PANE_FIRST child and turn the point 100,12 in the view into a screen point with TestDriver::ScreenPoint. Then I right-click there with TestDriver::Click and WM_RBUTTONDOWN, and pump until idle.

Two preconditions need asserting, or a failure would point at the wrong thing. The view must exist, and WindowFromPoint at that spot must return the view, so the click is not taken by another window. I am assuming the spot is empty space with no tree item under it; that still needs a check against the tree's item rows. The snapshot name and the count of 8 stay the same. The header I add is probably the one that provides AFX_IDW_PANE_FIRST. The manual DestroyMenu goes away because the view owns its menu now.